Appending a large message to the IMAP server holds too much memory at once. The converted message, with its big body and its TNEF copy, stays alive while the append is queued, even though its text already sits in the memory file. Peak memory during large appends should come down.

In CSyncEngine::AppendMessage the converted mail::Message `out` lives for the whole function. After conversion its text has already been written into the memory file `text`. `out` is read once more, only for its date, to build `internalDate` just before `host_.WithQueue` queues the append. So the large body and its TNEF copy stay in memory alongside the file's copy of the same bytes, through flag building and the queue call. My fix reads the date and computes `internalDate` right after conversion succeeds, then resets `out` to an empty mail::Message so those parts are freed before anything else runs.

I need to check that nothing after the reset touches `out`. The flag lambda and `appendFlags` should work from `message` or local state, but that still needs a look. A test should show that the appended internal date still matches the message date. It should also show that the appended text is unchanged for a large message carrying TNEF. This fits the same memory work elsewhere: handing TNEF bytes to a memory stream without a copy, and inserting large prop values one statement at a time.